Our MathML output is checked today only for being well-formed and for rendering at all. Nothing checks that MathJax actually draws each fence sign, bar, separator and enclosure. A fence written in a form MathJax does not draw, or a sign it has no glyph for, can come out as empty space and no test notices. The double and triple vertical bars, for example, were written as a plain "|", so they drew as single bars. We want a consumer test that fails whenever any writer case has an operator MathJax leaves without ink or an enclosure drawn without its mark.

The writer-consumer tests already run every MathML text through MathJax and check that the result is well-formed and rendered. Rendering without an error is not the same as drawing. An `<mo>` whose character MathJax cannot draw still produces a node, just with no ink. A `menclose` whose notation MathJax does not know produces the content with no frame. So the double and triple bars could come out as single bars, or as nothing, and the suite would stay green. The fence side is now writing the bars as their own characters, `&#x2016;` and `&#x2980;` (there is a new `kCmlTripleBarCharacter`). That makes this the moment to pin down that what we write is actually drawn.

I want a node script, `mathml_marks_check.js`, beside the existing consumer scripts. It takes a JSON array of MathML texts on stdin, typesets each one and prints one line per text. The line is "ok operators N, enclosures M", or it starts with "error", for example "error operators drawn 0 of 1". One line per input keeps the C++ side trivial: `MarkVerdicts` builds the JSON array with `JsonString`, runs the script once through `ml_run_program` and splits stdout into lines. That way MathJax starts once for all cases instead of once per case.

First I need a test of the checker itself. Otherwise a checker that always says "ok" would make the real test worthless. The self-check uses three inputs:
- a parenthesised x with a boxed a, which must be exactly "ok operators 2, enclosures 1";
- an empty `<mo>`, which must begin with "error operators drawn 0 of 1";
- a `menclose` with notation "nothing", which must begin with "error".

The exact count on the good case also checks that the script counts operators and enclosures the way I expect.

The main test walks `ml_writer_cases("mathml")`, writes each case with `ml_write_mathml(c.qvf, 2, false)` and skips any that are not converted. It asserts the verdict count matches the number of texts, then expects each verdict to start with "ok ". When one fails, the message gives the case name, the text and the verdict. Since a broken case list or a writer that stops emitting fences would make the test pass vacuously, I also count coverage. Texts with `<mo fence="true">` must number at least 20, and verdicts with enclosures above zero at least 10. These floors are rough but guard against the test going empty. Fence operators are found from the text and enclosures from the verdict, because only the verdict knows what MathJax counted.

Both tests need `QV_REQUIRE_MATHJAX(node)` so they skip where MathJax is absent. The script itself still has to be written and placed in `ConsumerFolder()`.

The change to the triple bar is probably what drives the reader side too. It also probably matters for the MathML reader's round-trip test, which now compares full content, and for its list of known differences. Those belong to the other files; here I only add the drawing check.